The waits in the line-list tests report failures through Qt Test's own mechanism, but these are GoogleTest tests. When a list's lines never reach the expected width, or the first line never gets a valid rectangle, the failure does not show up as a GoogleTest failure and the test can appear to pass. Failed waits should fail the test in GoogleTest's output, with a readable message, and comparisons should show the expected and actual widths. The waiting behaviour itself should stay the same.

The helper expectEveryLineWhole and the test LinesFollowWhatIsAddedRemovedAndTheFont wait for the list to relayout using QTRY_VERIFY and QTRY_COMPARE. Those macros poll the event loop until the condition holds, and on timeout they report through Qt Test's failure machinery and then return from the enclosing function. Because the tests are registered with GoogleTest's TEST, that report probably goes nowhere GoogleTest counts, so a timed-out wait never marks the test failed. The early return makes it worse: in the helper, the width checks that follow would be silently skipped.

I keep the polling but split it from the assertion. QTest::qWaitFor runs the event loop until a lambda returns true or a timeout passes, and returns whether it succeeded, so I can hand that bool to EXPECT_TRUE for each "width grew" and "rect is valid" condition. For the one equality check, after removing the wide item, I wait for the width to equal narrow and discard the result with a void cast, then assert with EXPECT_EQ on a fresh reading; that way a failure prints both widths instead of just "false". I use EXPECT rather than ASSERT so the function does not return early. If the helper's initial wait fails, it keeps going and the per-line checks report what is actually wrong, which is more useful than stopping. That relies on item(0) existing, which the callers seem to ensure.

Nothing else in these tests needs to change. The conditions stay the same: valid rect, width greater than narrow or before, and width back to narrow. Only how a failure is reported changes. Other test files that mix QTRY_ macros with GoogleTest probably have the same problem and are worth a look.